When the program crashes or is killed in the middle of saving a file, the half-written temporary file stays behind next to the real one. Its name is chosen by the toolkit, so nothing can tell it apart from user files, and these leftovers pile up in the data folders forever. Saves should use temporary files whose names we can recognise, so that any left over from an interrupted save are found and removed on the next start. A finished save should also be on disk before it replaces the old file, and should keep the old file's permissions.

Today saveAtomically hands the work to QSaveFile. It opens the target, runs the writer, and then either cancels and discards or commits. That covers a writer that fails or throws, but not a process that dies between open and commit. In that case the temporary file, whose name QSaveFile picks, stays beside the target. We can't reliably tell it from a user's own file, so nothing can clean it up.

So I'll stop using QSaveFile and manage the temporary file myself with a name of our own. The name is the target path plus ".qxsave-" plus six random characters from a–z and 0–9. I open it with WriteOnly | NewOnly so an existing file is never reused. If the open fails and the path exists, that was a name clash, so I pick a new tail, up to 16 attempts. If it fails and the path does not exist, the cause is something else, such as a missing folder or no permission, so I stop and report f.errorString(). After the writer succeeds I flush, check the device error, and fsync the handle before closing. Otherwise a rename after a power loss could leave an empty target. The fsync call ties this code to unistd, which probably needs a look on any non-POSIX build.

Since I'm replacing the target myself, I copy the old file's permissions onto the temporary file before renaming it, but only when the target exists and is a regular file. A first save keeps whatever the open gave it. The rename uses std::filesystem with an error_code, and a failure becomes the error text. On any failure after the file was created, the temporary file is removed and the old file is untouched. Failures in the writer or the flush keep the message "the new contents could not be written".

For cleanup, isSaveTemporaryName looks for the last ".qxsave-" in the name. It rejects names where the mark is missing or at position 0, since a bare ".qxsave-abc123" has no target name before it. It then requires exactly six characters after the mark, each a lowercase letter or a digit, so uppercase or a longer tail does not count. removeStaleSaveTemporaries walks a folder recursively, with error_codes so a folder it cannot read ends the walk instead of throwing. It removes only regular, non-symlink files whose names match, and returns the count.

Something at startup still has to call removeStaleSaveTemporaries on the data folder. I need to look at where startup runs and make sure nothing else can be saving at that moment. The header comment for saveAtomically should describe the new name pattern, and the two new functions need declarations there.

Tests should check that isSaveTemporaryName accepts a proper name and rejects a missing mark, a mark at the start, a tail of five or seven characters, and uppercase letters. They should check that a successful save leaves only the target, with the old permissions kept. A writer that returns false or throws should leave the old contents and no temporary file. A save into a folder that does not exist should report an error. Finally, removeStaleSaveTemporaries should delete matching files in nested folders, leave other files alone, and return the right count.